The multithreaded fast step splits the pair sums into square tiles. Each tile is kTileRows rows of a stripe against as many columns of a chunk. Every tile a thread sweeps pays a fixed cost to start and to end, and on large boards that overhead adds up to a few percent of the step. The board should cut that per-tile overhead when it has many stripes compared with its threads. It must not leave threads idle when stripes are few. The summed forces must stay exactly the same whatever the tiling.

Today a stripe r covers rows r·kTileRows onward, and chunk c covers the same span of columns. Stripe r starts at tile (r, r), the diagonal, and runs to the last chunk, which takes the remaining particles. Tile (r, c) waits on the column sums of (r−1, c) and the row sums of (r, c−1). Begin clears the state of every tile with c ≥ r. A Slot holds 2·kTileRows + kWidestBlock entries, which covers a normal tile plus the leftover rows and columns at the end. Every tile boundary costs a sweep start and end, so square tiles pay that cost once per stripe per chunk.

I want chunks to be one or two stripes wide, with a chunk's first column falling on a stripe's first row. With width two, a pair of stripes shares one chunk. The number of tiles per stripe roughly halves, and so do the starts and ends. The cost is that a stripe's first tile sits below a wider tile, so the stripe starts later. That only pays off when there is enough parallel slack, so Begin needs to know the thread count. I add a threads parameter to Begin and pick two-stripe chunks when stripes ≥ 16·threads or threads ≤ 2. Otherwise chunks stay square. I will probably keep a small model script that justifies this threshold. I could instead make the rows taller, but that changes stripe ownership and the overtaking logic. Widening only the columns keeps stripes as the unit of work and keeps the existing dependency rule.

The diagonal case needs care. A stripe's first tile lies in chunk FirstChunk(r) = r / chunkStripes. For the second stripe of a pair, that chunk starts at the previous stripe's rows. Those columns belong to lower rows and have already been paired, so the tile must start its columns at r·kTileRows and not at the chunk's start. Compute therefore picks c0 from the stripe's row when the tile is diagonal and from the chunk start otherwise. Slot offsets still come from the chunk start. The last chunk runs to job.count and the last stripe runs to job.blocks.

The last chunk can now be two stripes plus a remainder. Because stripes = count / kTileRows, that remainder is less than one stripe. kSlotRows must therefore grow to 3·kTileRows + kWidestBlock. Every place that assumed "c > r" or "c = r" has to use FirstChunk(r), including the dependency on the tile before. Begin must clear exactly the tiles from FirstChunk(r) to chunks−1. Those indices stay below m_stripes, so the existing r·m_stripes + c layout still fits, and I factor it into TileIndex. The callers in the step function and in the test both pass their thread count. The ownership and ensure paths still need a look to confirm they iterate over chunks and not stripes.

Tests should compare the tiled sums against the literal pair sums for both chunk widths. That means particle counts that give an odd and an even number of stripes, a leftover tail, a single stripe, and a count where the last chunk is two stripes plus a remainder, which fills the larger slot. They should also cover the overtaking path with a stalled helper, so that a diagonal tile computed by another thread still skips the columns below its first row.